The main window's widgets are public members of the form, under old names that say little: CellMgrTable for the day table, CellMgrMain for the object that moves between cells, StatusBar for the one-line message area, CmPageCtrl for the chart tabs. Tests reach straight into the form for all of these, so the form's whole surface is open to them. Group the widgets in one place under names that say what each one is, and have the tests use that grouping. What the window does must not change: the active-cell colours, the selection, the refusal messages and the chart tab behaviour all stay as they are.

The form builds its regions in TFrmMain::CreateRegions, and the widgets end up as public fields. The active-cell tests take a TFrmMain& from Window() and read CellMgrTable, CellMgrMain, StatusBar, CmPageCtrl and the header cells such as CellYear, CellKyoyo and CellBiko from it. The names are terse and partly unclear: CmPageCtrl gives no hint that it is the chart tab strip. Because the tests read the form's fields directly, the form has to keep them all public just so the tests can get at them.

I am moving the widget pointers into a single ui_ struct held by the form, with plain names: TitleBar, Header, DayTableHeading, DayTable, StatusLine, ChartTabs, and CellCoordinator for the cell manager that emits InputRefused. The fixture gets Ui() for widget access. The state and behaviour the tests query that are not widgets, such as Edited, SetEdited, Settings, CementList and RebuildKojoList, go through a separate Probe() accessor, which the header and day-table tests use. This keeps "what is on screen" apart from "what the form knows". I could rename the fields in place on TFrmMain. That would give clearer names but leave everything public on the form, so the separation would not happen.

In this file the work is mechanical. Highlight() and PaintedBack() read the palette, CellRect and IndexOf from Ui().DayTable rather than from CellMgrTable, and the grab-and-sample logic is unchanged. Each test binds TFrmMainUi& ui in place of TFrmMain& f. ClickCell targets ui.DayTable. The QSignalSpy attaches to ui.CellCoordinator, still using the &TCellMgrMain::InputRefused signal, so the type does not change and only the name does. Status checks read ui.StatusLine->Text(). The tab test takes TChartTabs* from ui.ChartTabs and still uses Tab(i) and CurrentTab().

Every expectation stays exactly as it is. That includes the six refusals counted by the spy, the message strings such as "この欄には4文字まで入力できます．" and "備考を入力してください．", the typed results ("18.2", "4.5", "2030"), and the year editor that keeps its whole selection after a click near its right edge. If any of these moves, the rename has touched behaviour and not just names, and the test is there to catch that.

The object names set in CreateRegions change as well: "CellMgrTable" becomes "DayTable", "CellMgrTop" becomes "Header", and so on. Anything that finds these widgets by objectName, such as style sheets, saved layout state or lookups in other tests, still needs a look. It would otherwise fail without any error rather than fail to compile. The header and day-table tests move to Ui() and Probe() at the same time. Every other use of the old public fields, in the form itself and in other dialogs, has to follow, or the build breaks. That at least makes missed uses easy to find.

This test has to keep pinning the same behaviour through the new names. The active cell paints in the active Highlight colour, whether it was entered by key or by click, and whether it has text or has been cleared. The cell left behind gets its own colour back. A number is fully selected when a cell is entered. Refused keys emit InputRefused and put their reason in the status line until the next cell is entered. A clicked chart tab becomes active, shows its own message, and commits the Biko text typed before the click.